When two copies of the game write to the same high-score file, one can take the place a player was promised while that player types a name. Today the entry quietly lands lower or drops out of the table. The player should be told where the score actually went, or that it no longer makes the table.

Today insertAt re-reads the table through updateTable and calls findPlace against the file as it stands now. It records only a bool, placed, which decides the score cue and the lambda's return. So the actual rank is lost once the lambda ends. If another game's score pushed ours down, or out, the player still believes the place from the prompt. I'll hoist the optional<int> out of the lambda and keep it as now. The lambda returns now.has_value(), and the cue uses the same value. Then, after writing, I'll show a message when !now or *now > place. A lower score arriving in the meantime leaves the place unchanged, so nothing extra is said then.

The message text belongs with the other place texts. It needs a "last" word for index 9 to match the prompt. The test harness's showMessage has to record what it is given. The tests should pin down three cases. In the first, the score moves from 4th place to 5th. In the second, it falls off the last place entirely. In the third, a lower score comes in and no message appears. Each message should sit in order between the cue and the "hide Roll".

I still need to check the path where the write fails: it probably returns early after its own message, and I should confirm that.